When data deletion is opened from the link pane, the deletion buffer never offers to delete only the work programme of the search pane's current term. This holds even when work-programme deletion is enabled ([MAIN] DelWPAble) and the search prefix matches PrefWPDel. The transfer-pane toolbar path already offers this, so the two entry points should behave the same.

TDataDeletionWindow::Show collects the marked MFNs and calls ShowDeletionBuffer with the link pane's database and the TabForDelCat/TaskForDelCat settings. It never passes the optional work-programme term, so the buffer has nothing to offer. TFormBooks::ToolButtonDelClick already does this. It checks DelWPAble, compares its prefix case-insensitively with cp1251UpperCase against PrefWPDel, reads column 2 of the search grid's current row, and passes a pointer to that term or nullptr. The window has no access to that grid. I expose the term through a std::function LeftTerm on the window, which main wires to a new TFormBooks::LeftCurrentTerm. I move ToolButtonDelClick's grid-reading code into that helper so both paths share it. Here the prefix to compare is Views.LeftPrefix, not RightPrefix.

Edge cases: LeftTerm may be unset, so I treat that as an empty term. The helper returns empty while the grid is hidden or no data row is selected. A test should set DelWPAble and a PrefWPDel that differs only in case from LeftPrefix, mark a link, supply a term, and check that BitBtnDelWP is visible in the buffer.